The message-box tests for the offscreen platform check the same box twice. One test answers the box with keys. A second, separate test opens a whole form window through the GUI window fixture only to confirm that the box is modal, is titled "Orvandel Program", shows "Com Port Fail!", uses the stop (critical) icon and has one button. Building a full form window for this costs time and ties these tests to the form. The wanted outcome is one cheaper test of the box on its own that still pins down its modality, title, text, icon and single button.

Today the file has two tests. QtMessageBox.OnlyAKeyPressedWhileTheBoxIsShownClosesIt runs each key case and, from a timer, finds the box through QApplication::activeModalWidget() and sends it keys. The GuiTest test MessageBoxIsModalWithTheStopIcon calls Show() to build a QtFormView and parents the box on it. It then searches the top-level widgets for a visible QMessageBox, checks that it is the active modal widget, checks its title and text, its Critical icon and one button, and closes it with done(0). Only that second test needs the fixture, and the fixture is the heavy part.

I will fold those checks into the key test's callback, at the point where it already holds the box. The box is found as activeModalWidget(), so modality is covered without a separate equality check. I cast it with qobject_cast to QMessageBox and compare windowTitle() plus ": " plus text() against "Orvandel Program: Com Port Fail!", then check for the Critical icon and exactly one button. The cast could fail if some other modal widget is active. So I guard it: a null cast yields an empty text, and the icon check fails cleanly instead of dereferencing null. These checks then run in every key case rather than once, which costs nothing.

This drops the old test, the gui_window_fixture include and the GuiTest alias. I need an explicit QMessageBox include, which the fixture header probably supplied before. One thing is no longer exercised: the box being parented on a given window. The header comment has to stop claiming "modal over the window" and say "modal, with its title and icon" instead. The test should still pin down that only a key pressed while the box is shown closes it, along with the title, text, icon and single button.